The PDB file code builds its translated error messages with its own private routine. That routine looks up the text in the "default" translation context and then fills each "%s" in order. Other parts of the project probably need the same thing, and keeping a separate copy here invites the copies to drift apart. I want this code to use one shared, platform-level way of translating a message and filling its placeholders. Every error it raises (bad dates, unreadable files, list bounds, record size, record limit, create/write failures) should read exactly as it does today.

Right now the file defines a local `Format` helper. It walks the pattern character by character. Each time it meets "%s" while arguments are still left, it appends the next argument and skips the 's'. Every other character is copied as is. A "%s" with no argument left stays literal, and extra arguments are dropped. There is no "%%" escape. Each call site first runs the pattern through `Resource`, which calls `platform::Translate(text, "default")`, and then hands the result to `Format`. I count eight such sites: `RaiseDateOutOfRange`, `RaiseUnreadable`, `SetRecordCount`, two checks in `SetRecord`, the record limit check in `Head`, and the two file errors in `WriteToFile`.

The trouble is not a wrong message. This "translate, then fill" step is a general platform concern, yet it lives as a private copy in one source file. Any other module raising formatted, translated errors would have to repeat the routine, and small differences would creep in, such as how a missing argument or a stray '%' is treated. So I want to route all these sites through a single platform call that takes the untranslated pattern and the argument list. I'll call it `platform::TranslateFilled`, and then delete the local helper.

I could instead keep `Format` and move it to a header, leaving the sites as `Format(Resource(...))`. But that keeps the two-step pattern at every call site, and a caller can still forget the translation step. A single function that does both ties the lookup and the filling together. It also leaves room later to let translations reorder arguments without touching these callers. I need to check that the shared function translates in the same "default" context that `Resource` uses. If it doesn't, the lookups would quietly miss and every message would fall back to English.

`Resource` itself stays. Some arguments are also translatable text: the `reason` in `RaiseUnreadable`, and the `FileErrorText` result in the two `WriteToFile` errors. Those still go through `Resource` before being passed in, and the shared function should only fill them, not translate them a second time. The numeric arguments remain `std::to_string` values and the path arguments remain raw strings.

Edge cases matter most for how arguments are filled. A file name could itself contain "%s". The old helper appends arguments without rescanning them, so such a path comes out verbatim, and the shared version must behave the same. The rules for surplus and missing arguments should match the old loop: a leftover "%s" stays literal and extra arguments are ignored. A translation may move or drop placeholders, and that should not crash. I also need to confirm the shared function actually exists in the platform layer with an initializer-list style parameter that accepts these brace lists. Other files that carried similar private helpers probably want the same conversion, which still needs a look.

Tests should pin down the exact message text for each raise site. That means a negative count in `SetRecordCount`, an out-of-range index and a negative size in `SetRecord`, and more than `PdbMaxRecords` records in `Head`. It also means a date beyond `kMaxDateTime`, plus create and commit failures in `WriteToFile`, comparing against the strings the old code produced with no translation loaded. One test should fill a path containing "%s" to check that it is not expanded again. Where a translation catalog can be injected, another should confirm the pattern is looked up in the "default" context.